The URL opener is a global. Opening the Telegram channel, the top-up page or the free-plan link reaches into a process-wide singleton, so tests have to swap that global in and restore it afterwards. The router also lives inside the app-wide container even though it is app wiring, not shared state. I want the opener handed in explicitly with the app's other services, and the container to stop owning the router.

Today AppServices::production() takes no arguments. It copies the keyring out of PlatformServices::instance(), and the helpers that open links read PlatformServices::instance().urlOpener on their own. So nothing in AppServices says which opener the app uses. The home test rig saves and restores the global around each test, and a test that forgets leaks its fake into the next one. I'm adding a urlOpener field to AppServices. production() will take the launcher's PlatformServices and copy both the keyring and the opener from it, so the container no longer touches the singleton. Providers gets a urlOpener() accessor that returns the shared_ptr, because callers pass it by value into openTopup, openTelegramChannel and startFreePlanClaim as a parameter. Those keep throwing, or quietly not opening, when the opener is null, so an empty field is still a visible failure and not silently swallowed.

Router depends on the session and belongs with the screens, so I'm removing routerProvider. That means providers.h no longer needs router.h, and whatever builds the app (probably an AppContext) has to construct the router itself. HomeScreen should take explicit deps instead of the whole container. Tests should check that a link press reaches the injected fake opener with no global state set.